The rejection branches of poidev and bnldev spend much of their time recomputing ln Gamma of the same whole numbers on every trial of the loop. Because the candidate counts are floored, the same arguments come up again and again. Drawing many large-mean Poisson or large-n binomial variates is slower than it needs to be. I want these draws to be faster without changing a single drawn value. The streams must stay bit-for-bit identical to what a straightforward call to gammln would give, for small arguments and for very large means and trial counts alike.

Today the rejection branch of poidev computes its per-mean constant g with gammln(xm + 1.0), and it does so only when the mean changes, through the PoissonCache. Inside the loop, every trial then evaluates gammln(em + 1.0), where em has just been floored to a whole number. bnldev has the same structure. It computes oldg = gammln(en + 1.0) only when n changes, but each trial calls gammln twice, at em + 1.0 and en - em + 1.0, and both are whole numbers. Across many draws with similar parameters these arguments repeat heavily. So the cost is repeated work on a small set of inputs, not any single slow call.

The obvious alternative is to swap gammln for a Stirling series or a direct factorial-log formula. I reject that, because any new formula shifts the float t by rounding and can flip an accept/reject decision, which changes the stream. Instead I memoise gammln itself, keyed on the whole-number argument. Each table entry is the exact double gammln returns, so every comparison is unchanged. The lookup only applies when x is at least 1, below the table size, and exactly integral, which I check by casting to uint32_t and comparing back. Anything else, such as a non-integer xm + 1.0 or n + 1 beyond the table, falls through to gammln. The table holds 1 << 16 doubles. I allocate it lazily on first use so that programs that never draw pay nothing, and I track filled entries in a bitset rather than relying on a sentinel value. I use one memo object at namespace scope shared by both functions, and I route every gammln call in the two rejection branches through it, including the g and oldg setup calls. Those calls get the fallback automatically when they are non-integral. Like the existing caches, it is not thread-safe, which matches the current design.

Edge cases: ln Gamma(1) and ln Gamma(2) are both 0, so a zero value cannot serve as an "unknown" marker, which is why I use the bitset. The argument en - em + 1.0 is computed in double from floats. For n up to the sizes tested it is still an exact integer, and if it ever were not, the code would simply take the fallback path.

The source file needs <vector>. No header change is needed, since the memo lives in the anonymous namespace.

The test should draw a mixed sequence from the library and then, after reseeding with seedStream(kSeed), the same sequence from plain transcriptions of both rejection algorithms that call gammln directly. The two results must be equal. The means and trial counts should include values past 65536 (70000.5, 200000 and n = 300000) so that both the table path and the fallback path are exercised, and p above 0.5 so that the reflection is covered. Interleaving Poisson and binomial draws also stresses the parameter caches alongside the new memo.